When one photo file name is recorded for more than one day, the download queue should know this as soon as the photo is queued. It should also know it for entries restored from the saved queue at startup. What it needs is the earliest of those days in recording order. Today the day is looked up only after a download fails with a file clash, on every status refresh. It is also reported even when only one day uses the name. The result is misleading clash messages and repeated store access on the main thread.

Right now `FirstDayNamingPhoto` asks for `Pod_Date` where `Pod_Photo` matches, ordered by rowid with limit 1. It returns that day whether one day or several name the photo. The engine calls it from `NameClashDays` on every `RefreshDownloads`. That walks the failed `frFileClash` entries whose `ClashDay` is still 0 and opens a store connection for each one. So a photo recorded under a single day still gets "its" day attached, which says nothing about sharing. The lookup also happens late and repeatedly rather than once.

I want the store to answer a narrower question: is this name shared, and if so, which day came first? The single-name query becomes `FirstDayOfSharedPhoto`. It reads up to two rows ordered by rowid and keeps the first date only if a second row exists; otherwise it returns an invalid `QDate`. For startup, when the saved queue is loaded, one call per entry would be wasteful. So `FirstDaysOfSharedPhotos` does a single `group by Pod_Photo having count(*) > 1`. It relies on SQLite returning the bare `Pod_Date` from the row holding `min(rowid)`. A correlated subquery would work too, but the bare-column rule is simpler, and I note it in a comment. The engine then stamps `SharedWithDay` at enqueue time and in `NoteSharedPhotos`. The queue's setter stops requiring the failed state, and the per-refresh pass goes away. A missing store or a store error yields 0.

A test should pin down several things. A name recorded once gives an invalid date. A name recorded twice gives the day of the lower rowid, even when its `Pod_Date` is later. The bulk hash leaves out unshared names and agrees with the single lookup for every shared one. Null or empty photo names probably form their own group, which is worth a look. Reflowing the `FindMissingPhotos` prepare call is layout only.